The report tests for the supplemental forms, the review/land/manufactured-home forms, the 1025 income form and the ERC forms build their orders by tracing each translator's own tables and then expect every traced address to hold its tag's value. That restates the tables rather than checking them: a wrong address or tag in a table moves the test data and the expectation together, so the tests still pass. I want these tests to state their orders and expected fields by hand, so that a wrong table row makes them fail, while still covering joins, boxes, dates and the rows a guard must leave empty.

Today each supplement in this test is built by `EveryAliasValue`, which walks `testing::AliasWrites(translator)` and gives every tag the tables set a value like "1007: <TAG> & more". `ExpectEveryAlias` then walks the same list again and expects each address to hold that value. Where a guard should leave a row empty, a `std::function` predicate named `guarded` marks those tags as skipped. The tables are both the source of the data and the source of the expectation. That makes the check circular: if a table writes a tag to the wrong cell, both sides follow the mistake. The other report tests use the same pattern, and the ERC test keeps its own copy of the tracing logic over `testing::TraceTranslator`.

I'm dropping the traced walk and the `support/alias_writes.h` include here, together with `<functional>` and the `AliasWrite` using-declaration. `Supplement` will keep its translator and order but replace `guarded` with `ownField` and `ownTag`. A small `Document(formNumber, tags)` helper takes an `initializer_list` and builds an order with `FORMNUM` plus a distinct value for each named tag only. The loop over supplements then checks one field per form: for three documents `3|1` against `FILENUM`, with `6|1`, `7|1` and `8|1` against `FILENUM` for three others and `5|1` against `APPRAISERCONAME` for the invoice. That one check shows the form was filled from its own document and not from the main order or another supplement, which is what the old sweep really established. The per-tag coverage moves into the hand-written cell table, where each expected value is written independently of the tables.

I could instead keep the trace and compare it against a fixed snapshot. That would still only record whatever the tables do today, and it keeps a test dependency on the recording engine. Hand-picked orders are smaller and say why each value matters.

The guarded rows need the most care. Rent comparable 2 used to have every tag except its street, with a prefix guard. Now I give it a city and a proximity but no street, and expect `10|2` on rent2 to be unwritten next to the existing `9|3` check. Without those values, "unwritten" would prove nothing. For the condominium and valuation conditions forms, unit type 2 and valuation description 2 are now simply never put in the order, so the erase loops go away. Description 3's comment must still land at `270|3` on VC01, and invoice item 3 has a cost only, expected at `34|2`. Those two positive cells show the missing middle rows don't shift or swallow the later ones. The main form's expectations stay as they are.

The same change has to go into the other report tests. The review/land one gets an explicit order including `COMP(5)ADDRSTREET` and a comment tag, and no longer needs the LAND/FM2000/FM2006/MHAR translator headers. The 1025 one lists its overflow streets explicitly, and the comparables without a street get a city so the guard has something to skip. The ERC one loses its local `AliasWrites` and its licensing-dependent trace. After that, `support/alias_writes.h` and possibly the recording engine helper may have no users left. That needs a look before either is removed.

The test should pin down four things. Each supplemental form carries its own document's identifying field. The streetless or missing comparable columns stay empty even when other values for them are present. Later rows after a missing row still land in their own place. The existing joins, boxes and dates keep their expected text.